Two startup tests that check how a read-only program folder falls back to the user's own data folder each repeat the same setup. Each clears any forced data folder, points the XDG data home at a temporary directory, and then restores both environment variables when the test ends. The duplicated block is easy to get subtly wrong if one copy is edited and the other is not. More tests of this fallback are likely. I want one shared way to stage "no forced folder, user data home here" for the life of a test, with the behaviour unchanged.

Today the tests AReadOnlyProgramFolderStartsFromItsOwnListAndSettingsAndSays and AReadOnlyProgramFolderWithNothingOfTheUsersClaimsNoCopy each save MELODUNE_DATA_DIR and XDG_DATA_HOME with qgetenv. They unset the first and set the second to dir.file("xdg"). They then register a qScopeGuard lambda that puts both values back. The restore has one detail that matters: it first writes the saved MELODUNE_DATA_DIR back, and if the saved value was empty it unsets the variable. That way a variable that was absent before the test does not linger as an empty string. Both copies are word for word the same, which is the problem. It is boilerplate that invites drift.

The file already has small RAII helpers in its anonymous namespace just above the tests. One of them keeps a saved_ member initialised to -1. A class that captures both values in its constructor initialiser, changes the environment in the body, and restores it in the destructor fits that existing style better than a free function returning a scope guard. A class also needs no lambda capturing locals by reference, and the call site becomes a single declaration of a const object. I'll call it UserDataHome and take the path as a QString, converting it with toUtf8, since that is what the tests already pass.

For edge cases, I keep the exact restore order and the unset-on-empty rule for MELODUNE_DATA_DIR. XDG_DATA_HOME is restored with a plain qputenv, as it is now. So an XDG_DATA_HOME that was originally unset comes back as set-but-empty. That matches the current behaviour, and I'm not changing semantics in a refactor. The object has to live until the end of each test, past the resolveDataDir calls and the start loop. Declaring it as a named local before userData, or before the notice, gives that. The copy constructor isn't used, so I won't fuss over deleting it.

Nothing outside these two tests should need to change. Whether qScopeGuard is still used elsewhere in the file probably deserves a look before dropping its include, so I'll leave includes alone. No new test is needed. The two existing tests pin the behaviour down: resolveDataDir still lands on xdg/melodune and the notice still names it. Both still skip without root.